On the plans page, when the main window is at its smallest width, the plan list next to the selection panel is too narrow to show a full line, so entries get cut off. Also, while the plan panel is hidden, the left button column should stay on the left instead of drifting. The plan list needs room for a complete line at minimum width.

Right now the left column widget is fixed at LinkeSpalte minus 14. LinkeSpalte, 219, is the width the selection panel's layout rule uses: the panel takes half of what remains of the page beside that width. Tying the real column width to that constant makes the column wide enough that, at the main window's smallest width, the plan list beside the selection panel cannot fit a full line. I do not want to lower LinkeSpalte, because that would also change the selection panel's share and upset the rule. Instead I give the column its own narrower fixed width of 170 in a separate constant, and I leave LinkeSpalte for the rule alone. I document both constants so the gap between them reads as deliberate.

There is a second issue. When m_planPanel is hidden, its stretch factor of 1 goes away, and the fixed-width column probably ends up wherever the layout puts the leftover space. A trailing stretch keeps the column pinned to the left. I should check the buttons in the column still fit at 170. A test should pin the column width and check that a plan line fits at the minimum window width.